The lift beam's visible start point sits at the shooter's body position instead of the hand, and the snapshot shot does the same through its own private copy of that lookup. Both effects should begin at the shooter's hand, computed the same way, so the visuals line up and stay consistent.

Right now the lift component has its own anonymous-namespace HandOf, which reads the shooter's Transform3D and returns m_x, m_y, m_z as a float3, or a zero vector when there is no transform. UpdateBeamEffect writes that into effect->m_start, so the beam leaves the body origin. The snapshot component has a near-identical HandOf that returns a Vec4. Two copies named "hand" that are really the body position are how this drifted. Rather than patch the local helper here, I'll call the shared PlayerUtil::HandPoint that the snapshot code moves to as well. That gives one definition of where a shot leaves the player. HandPoint returns a Vec4, so I take x, y and z into the float3 for m_start. m_end stays as it is.

What HandPoint returns for a shooter with no transform still needs a look. The old lift helper returned the origin in that case. The lift hold test should check that m_start.x and m_start.y match HandPoint for the shooter, and checking y is what shows the start is no longer the body height.